Exporting a large catalogue builds the whole text or HTML list in memory before anything is written. The exporter should write the list out as it produces it, while the files keep exactly the same bytes as now. That includes HTML pages whose row text contains line breaks of its own, and templates of any shape.

Right now writeHtml reads the template and calls spliceRows to build the full page as one QStringList. writeLines then passes that list through cp1251Lines to replaceFile, and the TXT writers collect every line first in the same way. I want the row generators to take a LineSink and push lines straight into a ReplacementFile. The list-returning overloads stay as thin wrappers over collectLines, so the existing tests and callers keep working. For HTML, I split the template once into the text before and after its first placeholder, with breaks already made CR LF. writePage then writes the before part, the rows, and the after part. A missing placeholder still throws before any file is opened.

The danger is that the streamed bytes drift from what spliceRows produced. In the Splice test, for every template case, I'll write through writePage and compare the file against cp1251Lines of spliceRows. I'll run it with the ordinary rows and also with rows that hold CR LF, lone CR, lone LF, a trailing CR and a bare LF, since those breaks must come out as CR LF the same way in both paths.